Importing envelope lines should produce the same price and amount as the screen does when the same figures are typed. Today the import does its own floating-point arithmetic for the amount check and for deriving a missing price. A receipt's typed amount is what was paid, so its price should follow that amount. The import tests should state plain expected values rather than computing them with the same helpers.

The import currently checks the amount against the quantity times the price with the double-based helpers from tripsheets/calculs.h. It derives a missing price with prixDepuisMontant and fills a missing amount with montantAchat. The screen works on exact decimal figures, so I am moving the import onto that path. The amount check will go through the shared third-figure computation and an "as computed" comparison. When a typed amount passes that check but does not equal the computed amount to the cent, the typed price is dropped and re-derived from the amount.

This test builds its fixture lines with distanceParcourue, montantAchat, odometreFin and prixDepuisMontant. That makes the expected values depend on the arithmetic under change, and on helpers that are probably going away; that still needs a look. I will write the figures out: 200 km from 5000 to 5200, 450 for 300 at 1.5, an odometer end of 5350 for 150 from 5200, and a price of 4.1 for 330.05 over 80.5. Then I drop the include. The test should pin those literals, and 80.5 at 4.1 against 330.05 is the case that must not drift.